Several wallet widget tests repeat the same setup word for word. Each shows the widget at the window's smallest size, looks up the tab widget, switches to one tab and takes that tab's page. The receive-tab test and the layout test that opens tab 3 both carry this block. The duplication makes the tests harder to read and easy to let drift apart. I want each test to get the page of a chosen tab at the smallest size in a single step, with a clear failure when the window never shows.

Right now each of these tests calls showAtSmallestSize, checks the result with QVERIFY, finds the QTabWidget, calls setCurrentIndex and then widget for the same index. The receive test uses index 4 and the layout test uses index 3. The only difference is the number, so it belongs in a fixture helper next to showAtSmallestSize. The helper takes the window, the engine and the index and returns the tab's page. I'm treating this as a pure refactor: what the tests observe and assert stays the same.

QVERIFY returns from the calling function, so it can't sit inside a helper that returns a pointer. The helper therefore returns null when showAtSmallestSize returns null, which happens when the window is never exposed. The callers keep the QVERIFY on the page they get back. That matches the style of showAtSmallestSize, which also returns null instead of failing. The helper doesn't guard a missing QTabWidget, because the old inline code didn't either, and every test here relies on one existing. It still sets the current index before returning the page. The layout test depends on that: it waits for page->isVisible() and then compares the window size against 960x680.

The send widget tests get a similar cleanup, where the repeated show, activate and fill-the-form block moves into one helper. No new test is needed. The existing receive QR test and the tab-3 layout test pin the behaviour down as long as they still pass unchanged. That includes the 30000 ms wait for receiveSaveQrButton and the exact window size check.